The editor only exposes character formatting as raw Qt char formats through currentAttributes and mergeCurrentAttributes. Code that ports the old rich-edit interface needs the three views that interface had: the selection, the document default for new text and empty documents, and the word at the caret. Each should be a plain record of font name, size, style flags, colour (with "automatic" as a distinct value), protection and sub/superscript. The editor also cannot lay out and draw text page by page into a given rectangle, which printing and previews need. It should be able to report where each page starts.

Today TRichEditPro hands callers a QTextCharFormat: mergeCurrentAttributes applies one to the selection, or to the word under the caret when nothing is selected. Callers that think in terms of name, size, bold/italic/underline/strikeout, colour, protection and vertical offset have to translate that themselves, and there is nowhere to set document-wide defaults. I want a small value type, TCharAttributes, that sits beside TParaAttributes in the header and has from() and toFormat() conversions. An invalid QColor stands for the automatic colour, so toFormat clears the foreground instead of setting black. For the selection view with no selection, setting the attributes should change what is typed next rather than a word, so it sets the cursor's char format. The word view keeps the current word-under-caret behaviour. The default view works on document()->defaultFont(). A QFont cannot carry a colour, so I store the default colour in a new member, m_defaultColor.

For pages I add formatRange(textRectTwips, first, last, painter, dpi). It lays out the page that starts at first, draws it only when a painter is given, and returns the next page's start or -1. Called with first < 0, it drops the cached layout. The layout itself probably belongs in a separate TPageLayout class, which I forward-declare and hold in a unique_ptr, with the rect and dpi cached so I can tell when a rebuild is needed. This means including <memory> and <QColor> and forward-declaring QPainter.

Tests should round-trip a full attribute set through the selection. They should show that a word-level italic covers the whole word, that the default name and size read back with the colour left invalid, and that RTF with two \page breaks yields page starts 0, 4 and 8, with first = -1 returning -1.